The writing window (and the browsing window) show no skin yet: there is no caption bar or border, and the skin button in the writing window does nothing. Both windows should wear the current skin like the other skinned windows. Picking a skin file should restyle the window, and a file that is not a usable skin should be refused with a message.

Right now frmWrite derives straight from QWidget, opened with Qt::Window. Its applyCurrentSkin is an empty placeholder whose comment says the caption bar and borders are not there yet, and hfComm_Click has an empty body. frmLook has the same empty applyCurrentSkin. I want both forms to derive from diary::SkinnedForm. That gives them the caption and borders from one shared place, so I don't copy skin handling into each form. Their own applyCurrentSkin declarations and empty definitions go away. Form_Load in frmLook still calls applyCurrentSkin, which probably now resolves to the base class's version. The main text boxes should be registered with growWithWindow so they follow the window when it resizes.

For hfComm_Click, I open a *.jss file and load it through skin::SkinCache. The skin is rejected if it is empty or has no TOPLEFT picture. Applying a broken skin would leave the window with no caption bar and no borders, and so no close button, for the rest of the run. So in that case I show a message and keep the current skin. Only a good file reaches applySkin and updates Module1::SkinPath. The screenshot tool should capture the real frmWrite and frmLook against a small diary of their own. A test should check that a bad file leaves SkinPath unchanged.